Several test files each define their own helper for building a group of lines in the list file format, each with the same separator line but different parameters. In this main-window test the helper fixes the description to "Omschrijving". The copies can drift apart from one another and from the real format. The tests should all build list file content one shared way, and this test should state each description explicitly.

Right now this test has a file-local Scheiding constant and a Groep(datum, inkomsten, uitgaven) helper. The helper joins the date, a fixed "Omschrijving" line, income and expense with CRLF, and ends with the separator. Other tests keep their own variants. The list-file test takes date, description, income and expense. The fixed-costs test takes the description, income and expense, and always writes "-" as the date. So three near-copies describe one format. I want one four-argument Groep (date, description, income, expense) in a shared test header that each of these tests includes. The list-file variant is already the most general, so the others can move to it with small changes at the call sites. Here I drop the local definitions and call Groep with an explicit description.

The description I pass changes from "Omschrijving" to "Post". That only works if startMetDrieMaanden and the checks that follow do not depend on the description text. They probably read just the amounts for the balance overview, but I still need to check the assertions later in this file. The empty income and expense fields, and the unpadded "40" next to "100,00", must stay exactly as they are, because the balance scan probably parses them. The test should still pin down the same totals per month, with February and March kept as separate files.